Features and history records from the ADC analyzer need tighter checks. Today the tests confirm that only the first board of the first history record has its samples dropped. The rule should hold for every board in every record, including records from thinned events. The tests also never confirm, on realistic multi-channel data, that the peak, amplitude and integral the analyzer attaches to each channel equal what the feature extractor gives for that channel's decoded samples. That must hold for both signed and unsigned ADC codes, because faster feature computation must not change any result.

The existing records test feeds hand-built events and checks that the probe receives two history records, with four and two boards. It then checks that `recorded.channels[0].samples` is empty, but only for the first board of the first record. `addToHistory` is about to take its `DeviceEvent` by value instead of by const reference, so the analyzer probably strips samples from its own copy before storing it. A check on a single board would miss a board whose samples survive, or a second record, from a thinned event, that keeps them. I will replace that one assertion with a loop over every record and every board. It checks that the first channel's samples are empty and prints the board serial on failure. The single-board feature checks that follow stay as they are.

The larger concern is feature equivalence. `FeatureExtractor::compute` is being rewritten. It now takes the baseline and noise from four partial sums. It finds the peak by getting the min and max with `minmax_element`, picking the candidate farther from the baseline, and then scanning for the first index holding a candidate. When both sides are equally far, both extremes are candidates, so the earliest one wins. That keeps the old rule of "first index with largest distance". The analyzer probably reaches features through its own faster path, and per the test comment that path has a wide search plus a tail. Rather than trusting that path, I will compare it directly against the extractor on the samples the analyzer itself decoded.

For data I will use `SampleGenerator` with one board, 16 channels and 1022 samples. The sample count is chosen so that both the wide search and its tail run. I encode eight events with `EventEncoder::appendEvent` and feed the same stream twice, once after `adcRawDataSignedUpdated(true)` and once after `false`, under a `SCOPED_TRACE` naming the mode. The decode differs by signedness, so each mode must match independently.

For every event and channel, the test pins `peak` exactly and `amplitude` and `integral` with `EXPECT_DOUBLE_EQ`. It first asserts that all eight events arrived. The reference is a default-constructed `FeatureExtractor`, so the analyzer is presumably configured with the same defaults. That is worth confirming if the comparison fails for reasons other than the search itself. Tie handling and NaN handling are covered by the extractor's own logic, not by this test.